The main screen's state object is declared as a class nested inside the fragment, so every file that implements part of it (core start-up, the connect road, the candidate loop, prompts and dialogs) has to pull in the whole fragment header and spell out MainFragment::State. That ties all the state logic to the fragment's declaration and makes the state hard to include or reason about on its own. The state should be a standalone, top-level type with its own header, so those pieces depend only on the state. Behaviour must not change at all.

Today the state behind the main screen is a nested class, MainFragment::State. It is a ui::State subclass whose constructor records lastFocusTestMs from nowMs() and installs the prompt and road seams. It owns the seams struct that requestAndConnectVPN, checkProxyModeChanged, showDisconnectDialog, _shareApp, _showPcGuide and _showResetVpn forward to, and each of those does nothing while its seam is empty. It also holds selectServer, _getNetworkStatus, deriveForBuild and locationText, and dispose removes the lifecycle observer and window listener and stops the watcher timer. The member definitions are spread over several source files, and each of them includes the fragment header and writes MainFragment::State:: in front of every definition.

The problem is that the state's identity is nested inside the fragment. A state can't be forward-declared on its own, and every piece of logic that only touches the state still reaches through the fragment's header. I want a top-level MainScreenState declared in its own header, so the road, candidate, prompt and start-up files include only that header. The fragment can then refer to the state instead of containing it.

I could leave a using alias inside MainFragment so existing spellings keep compiling, and I still consider it for callers outside these files. For the definitions themselves, though, I rename them outright rather than lean on an alias. An alias would hide the real owner and keep the fragment header as a dependency of every file, which is exactly the coupling I'm trying to remove. The helper files already have a local alias, using State = ..., inside an anonymous namespace. There I only repoint it at MainScreenState, and the free helpers that take QPointer<State> stay untouched.

The rename has to be purely mechanical. The constructor keeps the same Liveness and parent parameters, the same ui::State base and the same initialisation order. The destructor stays defaulted. Every member keeps its exact body and signature, including the static nowMs, lifecycleName and watcherPeriodMs. In this file that means the constructor and destructor, nowMs, dispose, selectServer, _getNetworkStatus, deriveForBuild, locationText and the seam forwarders. The other files need the same treatment: the candidate seam, connectByNg, the prompt seams, the road seams and connectOrDisconnect, _runSpeedTest, _runNetworkTest and _exitApplication, plus initState and the focus and lifecycle handlers. I still need to look at where MainFragment itself constructs or names its State, and at any tests or other callers that still spell MainFragment::State. Those either move to the new name or get a transitional alias in the fragment. I also want the new header to declare Liveness, S, ServerItem, StatusDecoration and the seams struct, or at least reach them. Otherwise files that used to get them through the fragment header will stop compiling.

There is no behaviour to change, so the test is mostly that everything compiles and the existing main-screen tests pass unchanged. If there is a unit test of the state, it should construct MainScreenState directly with only the new header included. It should check that the empty seams make the forwarders no-ops, and that locationText still prefers a non-empty proxyName when connected, then the first selected server's profile name, and falls back to s.location() otherwise.